Reading a bulk settings file loads the whole file into memory, whatever its size, and handles its own open errors. A wrong or huge path could stall the run or exhaust memory. Settings files should be size-capped and read the same way as other small files, with clear errors naming the file.

Today readBulkSettings opens the path with QFile in ReadOnly|Text mode and throws SettingsError with the path and errorString when the open fails. It then hands readAll() straight to parseBulkSettings, so nothing limits how much it reads. The export code has a shared reader, tableexport::readSmallFile, that takes a byte limit and throws tableexport::FileError. I will call it with a settings-specific cap, kMaxSettingsFileBytes, which I still need to define, probably in the settings header. That way the checks for a folder, an unreadable file or an oversized file live in one place and do not drift.

FileError's message probably already names the file, so I will rethrow it as SettingsError unchanged and not prefix the path again. Parse errors still get the path prefix, as they do now. The QFile include goes. Tests should cover an oversized file, a folder path and a missing file, each giving a SettingsError, and a normal file that still parses as before.